When a user types a count outside the allowed range in the output picker (Set/Reset modes) and presses OK, the warning only says "Attenzione Valore conteggio non ammesso" without telling them which values are accepted. The message should also state the permitted range, on its own line, so the user knows what to enter.

Today commitChecked parses the count with parseWholeNumber bounded to 1 and 100. On failure it refuses with a bare "Attenzione Valore conteggio non ammesso", resets the box to "1" and stays open. The same 1 and 100 appear again as literals in step, where the spinner stops at those bounds. If I write the range into the message as more literals, a third copy could drift from the other two. So I give the class two constants, kMinCount and kMaxCount, use them in step, in the parse bounds and in the message text. Then what the spinner gives, what a commit accepts and what the refusal states come from one place.

The added line goes after "\r\n" as "Valori ammessi: da %1 a %2.", keeping the original text first. The test should cover typing over the top (101, 999) and under the bottom (0). For each, it checks that nothing is committed, that exactly this two-line message is shown, and that the picker stays open.